This header's formatting doesn't match the rest of the code. The template declaration of THashedStringList is split across two lines, and a trailing comment uses two spaces before the slashes. Please bring the header in line with the project's formatting style so formatter runs and diffs stay clean, without changing behavior.

Two spots in this header don't match the layout the project's formatter seems to produce. The THashedStringList template puts its "template <class TObject>" clause on a separate line from the class keyword. The FChildLists member's trailing comment ("owned; deque keeps them in place") is preceded by two spaces. Nothing is wrong in meaning: the class still keeps items in addition order with case-insensitive lookups, and FIndex and FChildLists keep their types and roles. The issue is only that a formatter pass would rewrite these lines and add noise to unrelated changes.

I'll join the template clause and the class head onto one line and reduce the comment gap to a single space. I'm leaving identifiers, comments and declarations untouched. Other headers may have the same inconsistencies and probably deserve the same pass, but that still needs a look. There's no behavior to test, so a clean build that behaves exactly as before is enough.